LatexEnvironment, and with it the figure, tabular and document classes, store their attributes in hidden native fields until Python code asks for the instance dict. That makes them behave unlike ordinary Python classes. `vars()` does not reliably show their state, and the code has to guard the fast path against subclasses and type changes. LatexEnvironment should keep its `context` attribute in a normal instance dict, as a plain Python class would. Construction from C should stay quick, and behaviour for subclasses and for a replaced constructor should stay correct.

Today LatexEnvironment is laid out as a `Native` with one field, `context`, described by `environment_native`. `environment_init` asks `may_go_native` and, when that allows it, calls `set_native` instead of setting the attribute. `new_environment` goes through `new_native` when `fast_paths` is on and `environment_guard.holds()`. At module exec time the type also needs `hide_attribute_slots` and `environment_guard.watch`. That is a second representation of the object's state, and it exists only to be faster. It is the reason `vars()` and attribute changes behave unlike a regular Python class.

I'm moving the type onto the shared `Instance` base: `sizeof(Instance)`, `instance_flags`, and `PW_INSTANCE_SLOTS` in place of the native slot macro. The other classes (Figure, SubFigure, Tabular, Row, Document) get the same move, so the native machinery can go away everywhere rather than stay half used. In `environment_init` I drop the native branch, so the constructor simply sets `context` with `PyObject_SetAttr`. I keep a fast path in `new_environment`. When `builds_directly(environment_type)` holds, I call `new_instance` with the name/value pair `names.context`, `context`, which fills the dict without building and parsing an argument tuple. Otherwise I fall back to calling the type. I could instead always call the type, but `new_environment` is hot, because every block goes through it.

Registration becomes `watch_instance_type(environment_type)`, which probably takes care of noticing when `__init__` or `__new__` is replaced, so that `builds_directly` turns false. I need to confirm that it covers what `hide_attribute_slots` and the guard did before. The include of `native.h` goes; `instance.h` is already included.

Tests should pin down four things. `vars(LatexEnvironment(ctx))` should equal `{'context': ctx}`. An object built by `new_environment` should have the same dict as one built by calling the class. After a user patches `LatexEnvironment.__init__`, `new_environment` should honour the patch. Subclasses should still initialise and keep `context` in their dict.